Searching a large index spends much of its time waiting on memory. Each cached tree node keeps its keys, child pointers and record numbers in three separate heap buffers, apart from the node itself. A binary search in every node on the path from root to leaf therefore jumps between unrelated cache lines. Lookups should meet each node's data in one contiguous, cache-aligned run of memory so the search stays fast. Inserting, erasing, splitting and reading nodes from CDX and MDX files must behave exactly as they do now, including for nodes that grow past their usual size.

Today a TIndexNode carries a std::string for Keys and two std::vector<uint32_t> for Ptrs and RecNos. That is three allocations besides the node object, each placed wherever the allocator puts it. DescendInto loads a node through Node(index, pos) and then runs LeafBound or WordBound over node.Keys. So every level costs a miss on the header, more on the key buffer as the binary search probes it, and another on Ptrs to pick the child. The probing itself is cheap. The waiting is the cost, and it grows with the number of cached nodes, which can go up to kMaxCachedNodes.

My plan is to make the node and its arrays one block, allocated with 64-byte alignment. The header comes first, rounded to 8 bytes, then the keys, then Ptrs starting at the next 8-byte boundary after capacity * KeyLen bytes, then RecNos. With the layout fixed, DescendInto can prefetch the node's whole footprint, capped at 4096 bytes, in 64-byte steps before it searches. I would rather do this than only reserve the vectors. Reserving still leaves three scattered blocks, and a prefetch needs one known address range. Construction goes through a static Make with a custom deleter, so the destructor and constructor become private and copying is deleted. KeyLen becomes const and is set at construction.

A node can still outgrow its block. MoveTail appends a whole tail, and MakeNode deliberately gives long-key trees less than a full node: min(MaxEntries + 2, max(16, 2048 / (keyLen + 8))). Reserve handles this by moving the arrays to a separate heap block at least twice the old capacity, and the destructor frees that block. A minimum capacity of 4 keeps tiny nodes from reallocating at once. Truncate only lowers the count. Insert and Erase become memmoves over the three arrays and skip RecNos in leaves, where RecNo() reads Ptrs.

One subtle point is Packed. SetKey resets Packed to kUnknown, and the old non-append insert path went through SetKey. The new Insert writes the key through a CopyKey helper that does not touch Packed, and it handles appends and middle inserts in the same way. So I have to reset Packed explicitly whenever the incremental update does not run, meaning the node is not Compact or the count was already unknown. Otherwise a stale packed size could survive. CopyKey keeps the existing behaviour of cutting or zero-padding a key to KeyLen.

Outside this file, every ReadNode in the CDX and MDX readers has to build nodes through MakeNode and drop its own KeyLen assignment and Keys.reserve. ReadNode returns TIndexNode::TPtr, and so does the cache slot type. Each format needs a MaxEntries. For CDX that is the larger of the compact-leaf bound and the branch bound. The MDX one still needs a look. Encoders and packers that used Keys.data() switch to the raw pointer. The CDX EmptyLeaf built a throwaway default node it never used, and that node can't be built now, so it goes.

Tests should insert past the initial capacity, both at the end and in the middle, so the heap growth runs. They should split a node whose tail overflows the destination, and check keys, pointers and record numbers after each step. Key lengths should include one where capacity * keyLen is not a multiple of 8, so the Ptrs alignment is exercised. Long keys should be tested as well as short ones. A CDX leaf test should check that the packed size agrees with a full recount after mixed inserts and erases.